Two test suites each carry their own copy of the same routine. It feeds the bytes a run wrote to its pipe through a PipeRecordReader and collects the PipeRecords in order. The copies are identical, so they can drift apart, and any future test that needs to read pipe output would add a third. I want a single shared way, in the common test support, to get the pipe records from a run's captured bytes. Both suites should use it.

In the programmer tests a free function, pipeRecords, takes a MemorySink. It reinterprets the sink's byte string as a span of uint8_t and feeds it to a PipeRecordReader. It then drains next() into a vector. The fixture's records() calls it, and so does the stop-status test, which builds its own local sink. The flash engine test has a records() member with the same body written inline against pipe.bytes. I will move that body into the shared testing header, next to FakeTargetPort and FakeFlashTarget, as an inline function in zeph::flash::testing. It will take a const std::string& rather than a MemorySink. That keeps the header free of sink types and means it only needs pipe_record.h and <span>. Callers will pass sink.bytes, which the existing code already reads as a string-like buffer with data() and size().

Each test file pulls the function in with a using-declaration, the same way it does for the fakes. The local helper goes away. The fixture records() members become one-line forwards, and the stop test calls the shared function on pipe.bytes directly. The behaviour is the same: one reader and one feed call, with records collected in order until next() returns empty, so a trailing partial record is still dropped silently. No new test is needed. The existing assertions on record order and on the final 1006 status record already cover the helper.